The processor's value encodings are spelled out by hand wherever they are used. EQ gain and Q, virtual-bass pre-gain, master volume and the feedback frequency codes appear as raw arithmetic and magic numbers in the frame builders for the echo, reverb and device-wide parameters, and the model's loaders and factory image carry their own copies. Nothing ties a writer to the matching reader, so the two can drift apart without anyone noticing. Each encoding should be defined once, both directions, and shared by the builders, the model and the factory image. Every model value should survive a round trip, and that should be tested.

The builders in this file each encode values in their own way. EffectBandPayload writes a band's gain as (GetGainIndex() + 2320) * 10 and its Q as GetQIndex() * 10. EffectFilterPayload writes the fixed high- and low-pass records with two local constants, FLAT_GAIN_WIRE at 25600 and UNITY_Q_WIRE at 100. BuildVBassFrame adds 100 to the pre-gain. BuildFbcFrame picks a frequency code from a two-row FBC_CODES table, choosing the row with g_fbcBaseFlag, and falls back to the raw mode when it is outside 0..3. BuildMasterVolumeFrame writes level + 1100 in dB mode and otherwise looks up the clamped step in the master's table. The model file repeats the same rules: MasterDeviceValue, FillBand's 25600 and 100, and the inverse arithmetic in MasterModelValue and LoadFromScene. None of these copies is tied to the others.

My plan is to move every encoding into the shared conversions header as a pair of functions, one to the device and one back, and to include that header here. The band payload then calls EqGainToDevice and EqQToDevice. The flat filter records use the same functions on EQ_GAIN_INDEX_0DB and EQ_Q_INDEX_UNITY, so the 25600 and 100 are derived from the formula and not stated a second time. The pre-gain goes through VBassPreGainToDevice. I drop the file's local gain and Q constants and the FBC table. I considered keeping the table here as a named constant, but the model and the reply decoder probably need the same mapping, so it belongs next to the other conversions.

For the feedback frame, FbcFreqCode(mode, base) takes over the lookup. As I define it, it returns a negative value for a mode outside the table, and the builder keeps the old behaviour by sending the mode itself in that case. I need to check that no valid code is negative, so that the sentinel cannot hide a real value.

The master volume frame is the one place where the byte layout changes form. Today dB mode writes Byte(1) and then a Word, while table mode writes Byte(0), the table value as a single byte, and a trailing Byte(0). I want one path: a flag byte, then Word(MasterVolumeToDevice(...)). That only gives the same bytes if CFramePayload::Word emits the low byte first and every table value fits in a byte. The first point still needs a look at Word. For the second, I expect the step tables hold byte-sized values, but I will confirm it. If either assumption fails, the table-mode frame changes on the wire. MasterVolumeToDevice limits the step to 0..64 as the old clamp to VOL_STEP_COUNT - 1 did, and it must keep doing so to stay safe with out-of-range volumes.

On the model side, MasterDeviceValue, MasterModelValue, FillBand, FillInputDynamics' threshold, the pre-gain load and SetBtlMode all move onto the shared functions, and the model no longer needs <limits>. The reading direction has to preserve the old overflow care. MasterVolumeFromDevice must subtract 1100 without overflowing and saturate at the lowest int. VBassPreGainFromDevice must still limit the result to -72..18 using wide arithmetic.

The tests should pin down round trips over each model range: gain index 0..360, Q index 4..1280, threshold -96..0, ratio 1..100, gate -80..0, dB level 0..1000, pre-gain -72..18, and every master step through a real table. I would also add a fixed-value check that EqGainToDevice(EQ_GAIN_INDEX_0DB) is 25600 and that the unity Q encodes to 100, so the flat filter records keep their old bytes. If feasible, I would also check that the table-mode master frame is byte-for-byte unchanged.